killProcessIfStill carries two copies of the same "is this still the process we expected" check: one for kernels with pidfd support and one for kernels without it. I want a single check that is shared by both paths, with only the final signalling step differing. This is so the two copies cannot drift apart later.

Right now killProcessIfStill opens a pidfd for the expected pid. If that fails with any errno other than ENOSYS, it returns false. On ENOSYS it calls describe, compares imageName and realUid, and calls ::kill directly. On success it runs the same describe-and-compare and then signals through signalPidfd. The identity checks are the same in both branches, written twice. If someone later tightens the match, for example by adding another field, they could easily update only one branch.

I'll merge the two branches. Bail out early only when the pidfd fails with something other than ENOSYS. Then run one describe/compare. At the end, pick signalPidfd when pidfd.fd is valid and ::kill otherwise. One thing to watch: errno has to be read right after openPidfd, before describe can overwrite it. The early return already happens there, so that holds. The FdCloser with a negative fd should close nothing, and that is already true today. The comment should say that the ENOSYS fallback is a plain kill and gets no pinning. Tests should pin down three cases. A non-ENOSYS open failure returns false without signalling. A mismatched imageName or realUid returns false on both paths. A matching process is killed on both paths.